Every path that starts showing a page (a fresh load, a kept history page put back, a document shown from bytes) resets the view's record of the current file, folder, missing names and document bytes on its own. These resets can drift apart. Starting a page should forget the old page's state the same way everywhere, with no change in behaviour.

Right now `StartLoad`, `ShowKeptPage` and `ShowDocument` each assign `currentFile_` and `baseFolder_` by hand. `StartLoad` also clears `missingNames_` and resets `documentBytes_`. `ShowKeptPage` resets the bytes and overwrites the missing names. `ShowDocument` clears the names but leaves the bytes to its own later assignment. `StartLoad` and `LoadDeferred` also repeat the same four steps: start the engine, allow the next navigation, load the URL, watch input. I'll give each group one private helper, `BeginShowing(file, folder)` and `LoadInEngine(url)`, so the next field added to the page state has one place to be reset.

Order matters at each call. In `ShowKeptPage` the helper clears `missingNames_`, so it must run before `shown.missing` is moved in. In `ShowDocument` it must run before `documentBytes_` is set. `ShowDocument` passes a possibly empty `baseName` as the file, while the folder comes from `base`, which falls back to `ProgramFolder()` when `baseName` is empty. That is why the folder is a separate parameter and is not derived inside the helper. Tests should pin down three things: a restored kept page keeps its missing names, a shown document keeps its bytes, and an ordinary load (immediate or deferred) starts with no missing names and no bytes.